The export's fast path reaches into a table's raw DBF header to render records. It has to skip system fields, decode field kinds and check null bits, all dBase layout details that belong to the engine. The engine should instead present the current record's stored bytes and its visible fields directly, so the export no longer depends on header internals.

Today DbfTable exposes two hooks for the export. recordBytes() returns the current record pointer, and layout() returns the whole TableHeader. The renderer then walks header.fields, skips the system ones, calls fieldKind with the header version and checks nullBit < 0 itself. That duplicates what the table constructor already works out into kinds_ and visible_. I want one hook, recordView(), that returns the record pointer, header_.recordLength and a list of the visible fields. Each entry carries its kind, offset, length, decimals and whether it is nullable. I build that list once in the constructor, next to visible_, so the view is cheap to hand out on every record. I keep the hook optional, as nullopt, because engines without stored bytes still exist and the Table base returns nullopt by default.

record_ starts at blank_.data() and changes on each move. The view has to be fetched again per record, so recordLine must call recordView() each time rather than cache the pointer. The renderer, the Table interface and the comment in the workarea header need to change to match. A test should check three things. The view lists exactly the non-system fields in order, with matching kinds. Nullable fields are flagged. At end of file the bytes are the blank record, with the length equal to recordLength.